Headers across the project are included by bare filename, such as "Qe_Types.h" or "Vrel_Vector3.h". This only resolves if every source directory is on the include path, which hides where a header lives and invites name clashes. Includes should name the header's directory, relative to the source root, so each one is unambiguous.

Right now the primitive header pulls in Qe_TList.h, Qe_Types.h and the Vrel matrix and vector headers by bare name. That works only because the build probably puts each source directory on the search path. Code in base, renderer, core/platform and tests then all shares one flat namespace of header names. The fix is to write every include relative to the source root, using base/ for the Qe_ and Trov_ headers and renderer/ for the Vrel_ ones. The alternative is to keep the bare names and tidy the include directories. I reject it because the directory of a header would still not be visible at the point of use.

This cannot be done one file at a time. The same rewrite has to reach every header, source file and test, including tests/renderer/VrelFixture.h and core/platform/GUIBitmapPlane.h. The build's include paths probably need to drop down to the root and still need a look. A full clean build plus the existing gtest suites is the check, because any stray bare include shows up as a compile error.